Every stock query screen wires its print, export and help buttons to their handlers with the same three guarded connect calls, copied constructor by constructor. This includes the movement summary screen. I want that wiring done once and shared by all query screens, so their behaviour stays identical and future screens can't drift.

In TfrmLekMozgOssz's constructor, btnNyomtat, btnExport and btnSugo are each connected to btnNyomtatClick, btnExportClick and btnSugoClick through widgets::GuardedSlot. The inventory screens (TfrmLekLeltar, TfrmLekLeltarHason) do the exact same thing, differing only in the class name. The stock-forms helper header already has MakeQueryButtons for building these buttons, so the natural home for the wiring is next to it. A shared function template takes the screen, reaches its three buttons and handlers, and forwards to a non-template overload that loops over the pairs.

Each call must stay guarded, now through widgets::Guarded with the screen as context, so exceptions from a handler are still reported the same way. The template needs the buttons and Click methods to be reachable from outside the class. Those members are probably public already, but I should check each screen. I also keep the call before widgets::ApplyFormConventions, as it is now. A test should click each of the three buttons and confirm the matching handler runs exactly once.